The form plot's bounding box clips the tolerance band lines. Today a side is widened only when the matching tolerance has one particular sign. Bands that lie entirely above or entirely below zero get cut off on some sides. Every side of the plot should fully contain the band lines.

Right now ComputeExtents widens extents 0 and 1 by m times m_lowerTol, and only when m_lowerTol is negative. It widens extents 2 and 3 by m times m_upperTol, and only when m_upperTol is positive. That treats the lower tolerance as pushing toward the low sides and the upper tolerance as pushing toward the high sides. It is wrong because the band lines are offsets along the outward normals, and those normals point in every direction around the profile. A band of, say, +0.1 to +0.3 still pushes the curve outward on the left and bottom as well as on the right and top. A negative offset pushes inward on one side and outward on the opposite side.

So I compute one reach, m times the larger of |m_lowerTol| and |m_upperTol|. I subtract it from extents 0 and 1, add it to extents 2 and 3, and include cmath for fabs. This may over-widen a little, but it never clips. The early return stays in place, so an unset box is still not widened. With both tolerances at zero the reach is zero, as before. A test should use an all-positive band and an all-negative band, and check that the box grows on all four sides by m times the larger magnitude.